The editor panel is tied directly to the VST plug-in class. It keeps a raw pointer to it, calls setParameterAutomated and getParameter on it, and reads and writes the learn flags and the suspended state as members of that class. It also keeps an editor pointer it never uses. The panel therefore cannot be built or tested without the full VST object, and it breaks whenever that class changes. I want the panel to depend only on a narrow plug-in access interface and the polyphony engine, so that user gestures and MIDI learn behave exactly as they do today.

Right now SPluginPanel holds a VSTPlugin* called effect and an SPluginEditor* called editor. It receives both through SetEditor. The editor pointer is never used for anything. The handlers in ParseEvent for the kill, preset, through and panic buttons, plus the four dials, call effect->setParameterAutomated. LearnTarget hands out the addresses of the learnPolyCC, learnKillCC and learnPanicCC atomics on the effect. MidiLearn toggles effect->learnMode. The learn-arming path checks effect->suspended, and RefreshControls reads getParameter and getProgramName from the effect. So the panel reaches into the concrete VST class for three separate things: reporting user changes to the host, reading engine state, and checking whether processing is suspended.

That coupling is the problem. The panel only needs a way to report a user change so the host records it, a way to reach the polyphony engine that owns the parameters and learn flags, and a suspended check. I'll route all of that through an SIPluginAccess pointer. The interface offers UserChange(index, value), Engine() returning a PolyphonyEngine&, and Suspended(). The header include changes from vstplugin.h to pluginaccess.h and polyphonyengine.h. SetEditor becomes SetPlugin(SIPluginAccess*), and the unused editor pointer goes away. The comment on LoadControls should now say to call it after SetPlugin, and the file comment should point at UserChange instead of setParameterAutomated.

I could keep calling setParameterAutomated through a thin wrapper, or expose the whole plug-in through an accessor. Either would leave the panel knowing about AudioEffect semantics. A small interface is what lets tests hand the panel something with an Engine() and inspect the flags there. The test fixtures will then read plugin->Engine().learnMode and the related flags, which matches this shape. I'll keep the learn flags as public atomics on the engine, so LearnTarget can still return std::atomic<bool>* without a new accessor layer.

The edge cases mostly carry over unchanged. Every path still guards against no plugin being set, now testing plugin instead of effect. The panic button still sends 0, 1, 0, so one press fires once and leaves the parameter off. In the learn-button branch I take a const engine reference before the v == 1 check. After clearing the target, the "all three flags false, so end learning" test reads the same engine the target pointed into. That matters: if the target and the check looked at different objects, learning might never end. Dial scaling with kPolyScale and kCCScale stays the same. RefreshControls's lambda now captures the engine by reference rather than this, which is fine because it is used only inside the call.

Other code has to follow. SPluginEditor's constructor should take the SPlugin* and the SIPluginAccess* explicitly instead of static-casting the AudioEffect. CreateWindows then calls panel->SetPlugin(access), and the editor file drops its vstplugin.h include. Whoever constructs the editor has to pass the access object. Probably the VST plug-in class itself implements the interface, so that call site still needs a look.

The tests should cover a few things. Arming two learn buttons sets learnMode and exactly those two flags on the engine. Releasing the only armed button clears learnMode and assigns nothing. Clicking a learn button while the engine reports Suspended() neither starts learning nor sets the flag. It is also worth checking that a dial move arrives through UserChange with the scaled value.